When the level list is reset for a new control factory, its row buttons, preview, title and paging buttons can stay visible after the list is gone. That leaves orphaned controls on screen. Resetting should leave none of the list's controls shown.

Today ResetForNewFactory calls ReleaseHandles on the slot's list, if there is one, and then resets the slot. The controls still belong to the factory, so any that were shown stay visible with no list behind them. Later walks over the shown objects may then reach them. Before releasing handles, I hide every row button along with preview, title, upButton and downButton. Only then do I release. I use an initializer_list so the fixed controls share one loop. Destroying the controls outright would be wrong, because the factory owns them.

Hiding touches factory objects, so I guard on GetControlFactory() being non-null. If the factory is already gone, I skip ReleaseHandles too and only reset the slot. BaseDialog's destructor gets the same treatment for its children. The test fixture now calls the reset before creating a new factory, so nothing from the old one is touched. A test should show that a list reset while shown leaves its buttons hidden.